Startup is slower than it should be because the Material Icons font, as Debian packages it, reaches the app as its WOFF2 file, and FreeType has to unpack that on every launch. The app should load the icon font cheaply at startup, and it should still work where that packaging is not present.

Today IconFont::installed only asks QFontDatabase::families() whether kFamily is present. Fontconfig resolves the family to whichever file it prefers. Debian ships the font as WOFF2, WOFF and TrueType, and fontconfig picks the WOFF2 one, which FreeType decompresses at startup. I don't want to fight fontconfig's ordering or carry a copy of the font in the app. Instead I'll look up the TrueType file through QStandardPaths::locate under GenericDataLocation, at Debian's fonts/truetype path. If it is there, I register it with QFontDatabase::addApplicationFont so Qt uses that file.

The lookup runs once, in a function-local static, so repeated calls don't register the font again. If the file is missing, or addApplicationFont returns a negative id, I fall back to the existing families check. Other distributions and setups without the Debian path therefore behave as before. installed() is still called from AppHost after HanFont::install(), so nothing else has to change. A test could check that installed() returns true when the file exists and still falls back otherwise, though that depends on the host's fonts.